Element records keep their IDs, descriptions and schedule names in fixed-size UTF-16 and length-prefixed buffers. Every reader and writer has to convert text by hand, and new records must be zero-filled byte by byte before use. This spreads per-kind conversion code through the model and importers and makes the records awkward to extend. Records should hold ordinary text instead. The existing length limits on IDs and descriptions must still apply. Converting old 1.0/2.0 files must give the same element data, including an empty ID for 1.0 elements and unchanged schedule keys.

Today each old-format converter starts from a record that a `zeroed<R>()` helper has memset to zero. `oldId` then fills the `char16_t` ID array through `toWide`, only for `OldLayout::V20`, capped at `kIdLen`. `oldDescription` does the same for the description: it reads a 40-byte short string and widens it into `kDescLen` units. `oldSchedule` copies up to 7 raw bytes into a `ShortString<38>`, setting `len` and clearing the rest of `text`. All of this exists only because the in-memory records are flat, fixed-layout structs.

The records are moving to `std::string` fields for their text. Once that happens, memsetting them is no longer valid, so `zeroed` has to go. The converters will simply default-construct `Pipe`, `Valfit`, `Pump`, `Node` and `FVH`. That only preserves behaviour if every numeric field the converter does not assign still starts at zero. Before, the memset guaranteed this. Now it depends on default member initializers in the record definitions, and I need to check every field there.

The ID and description go through `fitText` with the same `kIdLen` and `kDescLen` limits, so the truncation rule stays in one place. Before, `fromWide` and `toWide` at every access point applied it. I could keep the wide arrays and convert at the edges, but that is exactly the per-kind switching the project accessors are full of. With a shared common part reachable from any record, `ElemID`, `ElemFlow`, `setElemID` and `flagByte` collapse to a single lookup.

Schedules are different. They are keys into the schedule table, so their bytes must not be re-encoded or fitted. I copy the bytes as they stand with `assign`, keeping the clamp of the length byte to 7. 1.0 records carry no ID, so the ID stays an empty string, which matches the old all-zero array. Elsewhere, anything that took `sizeof` of a record to mean an on-disk size, as the clipboard's smallest-entry constant does, has to switch to a separate disk-layout type. Readers that fed a record straight to the byte reader need the same treatment. The callers of `fromWide` and `toWide` outside this file probably need a look as well.

Tests should cover several cases:
- A 1.0 pipe converts with an empty ID and zeros in every field not read from the bytes.
- A 2.0 ID longer than `kIdLen` is cut to the limit.
- A description with non-ASCII characters survives and respects `kDescLen`.
- A schedule whose length byte exceeds 7 yields exactly 7 bytes, copied unchanged.
- Round-tripping an ID through `setElemID` and `ElemID` behaves as before for each element kind.